A picture box that takes part in Tab order gives no visible sign when it holds the keyboard focus, so keyboard users cannot tell where they are. It should show the classic dotted focus rectangle once focus arrives by keyboard, but not after a plain mouse click.

Right now PictureBox::paintEvent draws the sunken Windows panel when the border is Border::Sunken, then paints m_image at insideRect().topLeft(), and stops there. Nothing in it looks at hasFocus(). A picture box that is a tab stop therefore looks exactly the same whether or not it has focus. The classic system showed a dotted focus rectangle only once the keyboard had been used, never after a click alone. So I want to remember how focus arrived: I'll override focusInEvent, store whether the reason was something other than Qt::MouseFocusReason in a new m_focusCue member, and then call the base class.

In paintEvent, after the image is drawn, I'll draw PE_FrameFocusRect through the style when the widget has focus and the cue is set. I use a QStyleOptionFocusRect initialised from the widget, inset one pixel inside insideRect(), with m_backColor as its background colour. Going through the style instead of hand-drawing dots keeps it matching the look of other controls. GraphicButton needs the same kind of rectangle too. The header has to declare the override and the member. A test should Tab through each stop in the main window and its child windows, and check that what the screen shows differs with and without focus.